LocalGroups::release() claims to give a thread's working memory back to the system, but it frees only the hashes, key bytes and offsets. The per-group first-row vector stays allocated, and group_any has to free it with a separate call after release(). Any other caller of release() can easily leave that memory in place. The wanted outcome is a single call that frees everything a LocalGroups holds. Separately, the slice loop inside group_packed_integers is indented one level too shallow for its enclosing loop, so its nesting is hard to read.

LocalGroups holds first_rows, hashes, bytes and offsets (offsets starts as a single zero). Its release() currently calls release_vector on hashes, bytes and offsets only. In group_any, in the per-thread loop before renumber_rows runs, the code calls locals[t].release() and then, as a separate step, release_vector(locals[t].first_rows). So the type's own cleanup is incomplete, and one caller makes up for it. Any other code path that relies on release() alone probably keeps first_rows alive until the LocalGroups is destroyed. With many threads and many groups, that is a sizable amount of memory held during the renumbering phase.

The fix is to move the first_rows release into release() itself, next to the other vectors, and update the comment to mention rows. Then drop the now-redundant release_vector call in group_any. I could keep the call at the site and just document it, but the comment on release() already promises to free the groups' memory, so the method should do what it says. Calling release_vector twice on the same vector would probably be harmless, but leaving a duplicate invites confusion, so it goes. I should search for other callers of release() to confirm that none reads first_rows afterwards. A caller that does would now find the vector empty.

Order within release() does not matter, since the vectors are independent. Whether offsets should be re-seeded with its initial zero after release is a separate question. It is unchanged here, and release is meant for the end of a LocalGroups' useful life.

In group_packed_integers, the body of the per-slice loop inside run_parallel sits at the same indentation as the for statement that encloses it. It computes hi, then for each key column takes base, min and null_digit, walks the chunks with each_chunk_in, and packs digits into packed. I will re-indent that whole block one level deeper so the nesting matches the braces. This is whitespace only: the arithmetic, the null-digit choice, the validity check and the call to with_key_reader stay exactly as they are.

A test should check that grouping results from group_any are unchanged across thread counts, including groups whose first row lies in a later part. If the project can observe capacity, a test could also assert that a LocalGroups' first_rows is empty with no capacity after release(). The packed-integer path needs no new test, since only indentation changes there, but existing multi-column and null-key tests should still pass.